On SQLite, every saved document is wrapped in a savepoint, so SAVEPOINT, RELEASE, ROLLBACK, BEGIN and COMMIT run several times per user action. Each run is parsed and compiled again from scratch. This is wasted work on a very hot path. These transaction-control statements should be compiled once and reused, with behaviour and error reporting unchanged.

Today `ConexaoSqlite::executa` hands every string to `sqlite3_exec`. That call parses and compiles the SQL on every call, even when the text is the same few transaction-control commands each time. The connection already has `emprestado`, which probably borrows a cached compiled statement by its text. I want `executa` to spot transaction control and step a borrowed statement once, and leave everything else on `sqlite3_exec`.

The check is a case-insensitive prefix match with `sqlite3_strnicmp` against "SAVEPOINT ", "RELEASE ", "ROLLBACK", "BEGIN" and "COMMIT". It also requires that the text holds no ';'. A prepared statement runs only its first statement, so combined text such as "ROLLBACK TO x; RELEASE x" must still go through exec. A ';' inside a quoted name also falls back, which costs only speed. I still need to confirm that `passo()` reports failures the way the exec path does, and that the borrowed statement is reset when returned. Tests should pin down repeated savepoint, release and rollback cycles, lowercase commands, the multi-statement fallback, and errors such as releasing an unknown savepoint.